The start screen and the stock era in the settings record are bare characters today: 'A' to 'G' for the window opened at start, 'A' to 'C' for the era. What each letter means lives only in comments. Tests and screens compare against magic letters such as 'C' or 'B', which is easy to misread and easy to get wrong. I want both settings to carry named values that say what they mean, in code and in test failure output. The settings file must stay byte-for-byte compatible, and that includes a byte that matches no known choice. Such a byte must survive a save in the settings screen that leaves its combo alone.

Right now `SettingsRecord` holds `StartScreen` and `StockEra` as plain `char`, with defaults of 'A'. The settings screen maps combo items to those letters through a `Choice` struct of item text and `char` code. `itemOf` gives the item for a code, or an empty string when no item matches. `codeOf` gives the code for a text, or keeps `current` when no item text matches exactly. The Form16 tests assert things like `ActiveSettings.StartScreen == 'C'` and `StockEra == 'B'`. Nothing in the type says that 'C' means the loan screen or that 'B' means 西暦. The stock tests stream `c.era` as a raw char into failure messages.

I'm going to make both settings scoped enums with `unsigned char` as the underlying type, and give each enumerator the file's byte code as its value. For the start screen that is MainMenu 'A' through Housing 'G'. For the era it is Heisei 'A', Western 'B' and Showa 'C'. Because the values are the byte codes, encoding and decoding stay one byte each with no lookup table. A scoped enum with a fixed underlying type can hold any byte, not only the named ones. So a file with an odd byte still loads into the record, and that byte can be written back as it was. I considered mapping to a combo index, or adding an "unknown" enumerator. Both would lose the original byte and break the promise of an unchanged round trip, so I'm not doing either.

In the settings screen, `Choice` becomes a template over the code type, so the start-screen table and the era table are typed separately. A start screen can then no longer be looked up in the era table by mistake. `itemOf` and `codeOf` now take the arrays by reference instead of begin and end pointers. Their behaviour stays the same: an unknown code shows as an empty combo text. That empty text matches no item, so `codeOf` returns the current value unchanged. This is what makes the round trip work.

Edge cases: a start byte such as 'Z' and an era byte of 0 both fall outside the named values. The header comments will describe what the rest of the program does with them: the main menu opens, no era is shown, years are read as Western, and the era does not cycle. The stock calculator's handling of an unnamed era still needs a look to confirm it really behaves that way, because the era-cycling code probably switched on the old letters. Typed free text in the combo that matches no item must still keep the previous code, as before.

Everything that assigns or compares these fields has to move to the enum names: the settings screen's tables, the stock tests' `open` helper and their case table, and any decoder that reads the two bytes. gtest can't stream an enum class usefully, so failure messages need a readable name for an era. A `stockEraName` helper covers that.

The existing Form16 tests switch from letters to named values. I'm adding a test that builds a record with `encodeSettings`, puts 'Z' at byte 0 and 0 at byte 145, and writes it to the settings file. It then opens the screen and checks that both combos show empty text. Next it sets field 7 to 1.2 and saves. The checks after the save: byte 0 is still 'Z', byte 145 is still zero, the double at offset 1 reads 1.2, and the active start screen equals 'Z' cast to the enum. That pins down both the unchanged round trip and that the number fields are still written around it.